The code listing treats every unit as if it had a full 32-bit address space. On a unit whose fetches wrap at a narrower width, such as 16 bits on the 6502 and Vo16 or 24 bits on the Corvane, scrolling or following past the top of memory shows addresses the unit can never reach. The program counter mark can also fail to match, and the "is the PC on screen" test gets wrong answers near the wrap. The listing should wrap exactly where the unit's own fetches wrap, so what it shows matches what the unit will execute.

Today the listing works in plain uint32_t arithmetic. Move stores the requested top unchanged. Relist starts at m_top, compares each line's address against GetPC() times the address scale, and steps forward by the line length, or by the code unit if the length is zero. The next-instruction address is address plus length. FollowProgramCounter decides whether the PC is shown with the unsigned trick pc - m_top < m_bottom - m_top, which only handles wrap at 0xFFFFFFFF. On a 16- or 24-bit unit, the addresses run past the real top of memory. The mark comparison and the next-instruction address can then disagree with the unit, and the shown test breaks whenever the visible window straddles the unit's own wrap point.

The unit is the one place that knows its width. So I'm giving CMpu an m_addressMask, defaulting to 0xFFFFFFFF so nothing changes for units that don't set it, with a GetAddressMask accessor. The listing reads it through a small AddressMask helper that falls back to the full mask when there is no unit, in the same style as CodeUnit and AddressScale. The other choice would be for each unit's Disassemble to clamp its input, but the listing's own arithmetic would still overflow. Masking in the listing keeps the stepping, the mark, the bottom and the visibility test consistent. I mask the top in Move, mask the pc once it is scaled, and mask every step forward and the next-instruction address. The shown test masks both differences, so the comparison is done modulo the unit's width.

The Corvane's Disassemble also needs its fetch cursor masked to 24 bits, so an instruction that straddles the top reads from address 0 again. Other cores probably need a look to set their mask. The breakpoint lookup divides the already masked address by the scale, which seems fine.

Tests should scroll a 16-bit unit near 0xFFFF and check that the lines wrap to 0000 and that m_bottom stays below the mask. They should also put the PC just past the wrap while the top sits just below it, and confirm the PC counts as shown and gets the program-counter mark. Finally, a default unit should behave exactly as before.